Copying a Blu-ray disc doesn't work properly today. The copier only knows CD and DVD, so a BD source gets the wrong read speed and the wrong speed step. Blu-ray sources should be handled properly, and the rest of the flow should go on treating them like DVDs.

This header declares DiscCopier. SetReadSpeed takes a bool dvd today, and CopyDiscToImage fills that bool from modMMC::IsDVDMedia. That collapses every disc into CD versus DVD, so the speed value and step for a BD are computed as for one of those. I'm changing the parameter to a MediaFamily, the same enum used by MediaFamilies::OfDisc, so the speed code can pick a per-family step. In the implementation, MediaSpeedStep(family) and SetMediumSpeeds use it. FindExtent still takes a bool cd, because its only split is CD versus anything else, so the caller passes family == MediaFamily::CD.

SourceIsDvd stays a bool. The chooser still only knows CD and DVD, so Next sets m_sourceIsDvd whenever the family is not CD, and the comment needs to say that a Blu-ray disc counts as a DVD here. Other callers of SetReadSpeed probably need a check. Tests should cover two things: a BD source reports SourceIsDvd true, and the BD read speed uses the Blu-ray step instead of the DVD one.